Network ports (tcp:// and rfc2217:// names) are coming to the terminal, and today the connection logic assumes a port is usable the moment open() succeeds. A network port is not: it still has to resolve, connect and agree on line settings in the background. The toggle would show green too early and send the on-connect text into a port that cannot take it. Failures would be retried on every tick, and reasons such as a refused connection would never be told. The connection handling needs to cope with ports that connect in the background.

Right now `Connection::toggle` opens the port and, if that succeeds, sets `connected_`, turns the colour to `clLime` and calls `sendAfterConnect` when asked. `check` probes the port every tick. When the probe fails it either marks the colour red (no autoconnect) or calls `reopenPort` again. It does this on every tick, showing yellow until one attempt works. That is fine for a local serial device, where open either works or fails at once. The port interface now has `connecting()`, which stays true while an open that returned true is still reaching the device, and `takeNotice()`, which hands over a reason once. Connection ignores both.

The fix is to make Connection aware of an in-between state. I'll add a `connecting_` flag. When `toggle` or a reopen finds `access_.port().connecting()` true, the colour goes yellow and nothing is sent yet. `check` then does no probing while `connecting_` is set. It only waits for `connecting()` to turn false, then calls a new `finishConnecting`. That function probes, and on success goes lime and sends the connect text. On failure it closes the port. I could have reused the ordinary probe path, but that would call `reopenPort` over a port that is still mid-handshake. Keeping the pending state separate avoids that.

Who hears what matters here. A click should report why it failed, so I record `userAttempt_` when `toggle` starts a background connection. In `finishConnecting` a notice is shown only for that user attempt. Reconnections discard the notice with `takeNotice()`, because a reconnect loop that raises a message box every few ticks would be unbearable. If a clicked connection fails without autoconnect, it should look like a port that never opened, so `connected_` is cleared and the colour goes back to `clWindow`. When an automatic reconnect succeeds, I sleep `ReconnectPauseMs` before sending, as the local reconnect path probably does. In `toggle` itself, a failed open may also carry a notice, and that notice takes the place of the generic open-failed message. During a live session, a probe that fails while the port is still open may also have a notice, such as a server breaking the protocol, and that one is worth showing. A plain vanished device is still told only by the colour.

Retrying a remote host every tick is too aggressive, so failed background attempts back off. `retryPause_` starts at 1 and doubles up to `MaxRetryPause`. `retryWait_` counts down ticks through `waitBeforeRetry`, and the colour stays yellow while it waits. Both counters reset on success, on a fresh connect in `toggle`, and when the user disconnects. The disconnect must also clear `connecting_` so a pending attempt is cancelled at once.

Elsewhere, the `--connect` start-up connection happens before the timers run. The window therefore needs to tell the timers the connection changed, so that `check` actually starts polling. Port names with a scheme must stop counting as filesystem paths. The fake port used in tests gains `connectingNow` and `notice`.

Tests should pin several things down. A click on a connecting port shows yellow and sends nothing until the connection finishes. A success then goes lime and sends exactly once. A failed click shows its notice and returns to the unconnected state. Autoconnect failures stay quiet and wait 1, 2, 4… ticks, capped at the limit. Toggling off mid-connect cancels the attempt. A notice on a session that drops is shown once.